Today the program's command line only yields files to open. An argument counts if it names an existing file or ends in ".mvl", and everything else is silently dropped. The program's documented switches, such as starting without reading the configuration, are ignored, and a mistyped switch gets no feedback. I want dash-prefixed switches recognised, letter case ignored, with their modifiers. Arguments starting with ";" should be skipped, and "?" should stop parsing. Unrecognisable switches should be reported to the user. Starting without the configuration should actually work.

Right now FilesToOpen walks the arguments and keeps every one that std::filesystem says is a regular file, or whose lowercased extension is ".mvl". A switch like "-x" falls through unless it happens to name a file, so the behaviours the switches stand for never happen. I'll replace this with a parser that returns a structure: the files in order, one field per switch, and a list of error messages. Classification becomes purely lexical. A leading "-" marks a switch, a leading ";" marks a comment, and anything else is a file. I don't use "/" as the mark because it begins paths here. This also drops the filesystem probing: a file that doesn't exist still reaches the opener, which can report it.

The letter and its modifier come from the uppercased text after the dash. A bare "-", or a dash followed by a space, gets an error using the existing Russian message text. "?" ends parsing, so later switches are not read. Some switches depend on their modifier. D and U count only with no modifier, I takes only C or D, and R only D. Unknown letters are quietly ignored because other facilities may own them. main then has to pass the X switch into ProgramRun::Options as readConfiguration, so Start skips loading. When saving, the backup should be kept in that case, so a configuration the user skipped is not lost. main also has to show the errors once the window is up. Tests should pin down file order, comments, the "?" cutoff, the bare-dash error text, and the modifier cases ("-DX" does not set debug, and "-I" alone sets no import option).